A settings file holding a value in Qt's serialised form (for example "@Variant(...)"), which this program never writes, makes Qt decode a binary stream and trust its stated length. A forty-byte line asked for gigabytes and ended the program at start-up. Such a file should be left alone and the default settings used, with a warning. The fuzzer should accept that outcome.

Today the fuzz harness builds a TSettingsStore on the fuzzed file and insists that LoadSettings returns no warning for any regular file of the user's. The store is about to refuse files that hold a serialised value: Examine reports fsRefused with the message that the file "holds a value this program never writes", and LoadSettings falls back to the defaults. Once that happens, the harness's blanket "no warning" check would fire on every input that trips the new detection. So I relax it. A warning is now allowed, but only together with first == app::DefaultSettings(), so a refusal cannot hand back partly read values.

The range checks on ThreadCount, LogLevel and ThreadPriority still run in both cases. The store's own unit tests change as well. The case that expected a serialised HomePage to fall back to its single default goes away. New cases cover both a plain "@Variant(" value and one whose "@" is escaped as "\x40", each expecting the defaults and the refusal message.